The sources around the TfrTkInput dialog and its tests are not laid out the way the project's formatter would lay them out. Some member declarations are split across two lines. Some calls are wrapped unevenly, and some include lists are out of order. As a result, every run of the formatter produces unrelated whitespace noise, and real changes are harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the TfrTkInput class header, several groups of widget pointers are declared on one logical line that is broken across two physical lines. These are the mai_dai/mai_youbi/mai_Youbi2/mai_Tuki combo boxes, the p_* and z_* date boxes, and the bt_prgSan/p_bt_in/p_bt_cl/Button10 buttons. The column limit the formatter uses probably allows each group on a single line, so it joins them. I will rewrite them as single-line declarations with the same names, the same order and the same nullptr initialisers. The member layout and what the tests can reach through win-> stay exactly as they are.

I could reorder or regroup these declarations while I am in the file, but I won't. That would change more than formatting, and tests address members such as win->p_yy and win->mai_Tuki by name. The same reformat also belongs in the dialog's implementation: the BuildWhenRow parameter indent, the FormShow loop over the combo boxes, the DailyEntryLine call in Button2Click, and the OpenFileName call in bt_prgSanClick. It also belongs in the wizard and ToDo tests, where the includes should be sorted and the tables and long string expectations realigned. The strings and expected values must stay byte-for-byte identical. The Japanese message texts and half-width katakana in particular must not be touched. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should leave every file as it is.